A personalised print run flags cards as not fitting whenever a line runs into the wording area's inner margin, even though such cards print fine. Only cards that actually print outside their wording area, or have too many lines, should be reported. The out-of-range message should also name which guest's card is affected.

Today the run check and the print job judge a card by `fits()`, which is `!tooManyLines && !lineTooWide`. `lineTooWide` is the typesetter's own rule: a line that reaches the inner margin is too wide. That rule is right for the wording screen, which should warn early. For a run over many guests, though, it reports cards whose lines only go into the margin and still print inside the area. `cardMisfit` also builds its text from the typesetter diagnostics, so it names lines that are merely in the margin.

I'll declare two helpers beside `typesetMarginFrame`. One collects the lines whose left edge is below zero or whose right edge passes `area.width`. The other combines that with `tooManyLines`. I won't change `lineTooWide` itself, because the screen still depends on it. `checkCardFit`, `cardMisfit` and `fillSheet` should all switch to the new predicate. `fillSheet` should also set the diagnostic's subject and reword the message. Tests should cover wording and footnotes that reach only into the margin and ones that go past the edge, plus the too-many-lines case. The width cases should check that `lineTooWide` stays true for the screen, while only real overflows count as printing outside the area.